The roof (Shelter) element maps pen roles to the fields of its roof part with its own hand-written switch in both getPen and setPen. Meshes, shells, free forms and penetrations each carry a near-identical copy of the same mapping, so the copies can drift apart and a fix to one misses the others. The roof's role-to-pen-field mapping should come from one shared definition used by all the solid bodies. Observable behaviour must stay the same: the same pen per role, the material fallback for roles 11 and 12, and the all-pens write for role 0.

Today Shelter::getPen switches on the role. Roles 0 and 1 read contourPen, and 5, 6, 8 and 10 read the pen of that number. Role 11 reads cutFillPen and role 12 reads cutFillBackgroundPen, but when hasOwnCutFillPens() is false both fall back to the material's cut fill pen or its background pen. Any other role gives index 0. Shelter::setPen mirrors this. Role 0 writes contourPen, pen10, cutFillPen and cutFillBackgroundPen together, and every other known role writes its single field. The same switch, with small differences, also exists in Mesh, Profile, FreeForm and Penetration.

I am moving the mapping into the solidroles header as a template, penField. It returns a pointer to the part's field for a role, and null where the part has no such field. Because the template uses `requires` checks for pen2, pen5 and the two cut fill pens, one definition covers parts that differ in which pens they carry. Taking the part by reference gives a const pointer for a const part, so the const getPen needs no cast here. Shelter then keeps only what is specific to it. In getPen, that is the early material fallback for roles 11 and 12. In setPen, that is the role-0 loop over its four fields, kept in their current order.

I am not switching the fallback to solidroles::cutFillPen as Profile and FreeForm do. Shelter goes through getMaterial() and hasOwnCutFillPens(), and I want the refactor to be behaviour-neutral. One case still needs a look: role 2. The old code gave index 0 for role 2 and ignored it in setPen. If API::RoofPart has a pen2 member, the shared helper would now read and write it. If it has none, the `requires` check leaves the pointer null and nothing changes. I need to check the struct before settling this.

A test should pin down several things. Each of roles 0, 1, 5, 6, 8, 10, 11 and 12 should round-trip through setPen and getPen. Roles 11 and 12 should return the material's pens when the roof has no own cut fill pens. Role 0 should write exactly the four fields. An unmapped role should read index 0 and leave the record untouched on set.